On the simulated board, two problems remain. Two simulated cards in one chassis share one chip-link network (192.168.188.x), so one card's master can reach the other card's slave. Commands that use "$(pidof NAME)" are also not handled, because no card daemons run. Each card's chip link should stay private to its slot, and pidof lookups should come out empty, as they would for a missing process.

Today MapIPv4 leaves loopback as it is and maps every 192.168.a.b address to 127.168.a.b, so 192.168.188.b becomes the same loopback address on every simulated card. Two cards running side by side therefore collide on the chip link. The chip-link subnet needs its own branch ahead of the general 192.168 rule. I take the card's slot from simboard::GetProfile() and fold its low byte into the third octet, which gives 127.188.slot.b. With no profile I use slot 0. The host-order contract of MapIPv4 stays the same, and the header comment on MapIPv4 needs the new rule written into it.

Prepare currently lexes the raw command, and a "$(pidof NAME)" in that command is probably refused by the lexer. Rather than teaching the lexer about command substitution, I expand these lookups textually before Lex runs. Each one becomes the empty string, since none of the card's daemons exist on the simulated board. I accept only names made of lowercase letters, digits, '_', '.' and '-'. If a ")" is missing or the name is odd, I stop expanding and let the lexer reject the command as it does now. Tests should check that "kill $(pidof x)" becomes "kill " before lexing, that an unterminated substitution is left alone, and that 192.168.188.5 on slot 3 maps to 127.188.3.5 while 192.168.32.110 still maps to 127.168.32.110.